The reports-by-setup benchmark gives throughput and latency percentiles for each deployment: SQLite, PostgreSQL, and two servers behind nginx. It does not show where the processor time goes. On a small machine, the score servers, PostgreSQL, nginx and the benchmark's own client threads all share the same few cores. A low reports-per-second figure therefore cannot be traced to any one part. I want each run to also report how much processor time each of these parts used per accepted report. Then the limiting component is visible when comparing set-ups and tuning them.

The benchmark builds a TSetup for one of three kinds. Kind 0 uses the SQLite million-score file. The others use the shared PostgreSQL, and kind 2 starts two server instances behind an nginx proxy. BM_ReportsBySetup then runs client threads for an eight-second window. It counts accepted and failed reports and publishes reports_per_s plus latency percentiles. Nothing records resource use, so with everything on one box I can see that a set-up is slower but not why.

My plan is to sample cumulative CPU seconds for each part once before the timed loop and once after it. The difference, divided by accepted reports, goes out as a per-report counter for each part. I choose microseconds per report over a share of wall time because it stays comparable across set-ups with different rates. I guard the divisor with std::max(1, accepted) so a run with no accepted reports does not divide by zero.

Measuring the children is the main issue. The servers, nginx and PostgreSQL are separate processes, and nginx and PostgreSQL fork workers. I can't just read the master's own stat. getrusage(RUSAGE_CHILDREN) only counts reaped children, and the workers stay alive throughout. So I'll scan /proc. For each numeric entry I read stat and cut after the last ')', because the command name may contain spaces or parentheses. I split the rest on whitespace: index 1 is ppid, and indices 11 and 12 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I then walk every process's parent chain up to root and add its time. The walk stops at pid 1 or at a parent that has disappeared. This only counts descendants alive at sampling time, so a worker that exits mid-run loses its time. I'll say so in the comment rather than hide it. A process can also vanish between the directory listing and fopen, so a failed open or read is skipped. For the clients, the benchmark process itself, getrusage(RUSAGE_SELF) is enough.

Other code needs changes too. TServerProcess and TNginxProcess need a Pid() accessor; for nginx that's the master. TPostgresServer needs a way to find its main process. Reading the first line of postmaster.pid in the data directory works, and it returns -1 if unreadable. TSetup has to remember whether PostgreSQL is in play, because the shared instance isn't owned by the setup. That's a postgres_ flag set from kind != 0. nginx is counted only when proxy_ exists. The "before" and "after" maps then have the same keys for a given setup, so cpuBefore.at(part) won't throw. Separately, I'm raising the nginx upstream keepalive pool from 16 to 64. With many client threads, too small a pool would make nginx keep opening new upstream connections, and that would inflate both its CPU and the servers'.

One subtlety is that the sampled window includes the whole benchmark loop, not just one iteration. Since accepted also spans every iteration, the ratio stays consistent. Some setup work before the first iteration may be excluded, which is what I want.

For checking, I'd want a small test that TreeCpuSeconds on a forked child busy-looping for a known time returns a value near that time. It should also count a grandchild, and return zero for a pid that doesn't exist. Parsing a stat line whose command contains ") " would pin down the last-parenthesis handling. For the benchmark itself, it's enough that each setup kind emits exactly the expected counter names: postgres only for kinds 1 and 2, and nginx only for kind 2.